Direct exporter plug-ins, the ones that choose their own output location, can be loaded, but nothing in the program lets a user run them. File should get an Export submenu, right after Render Video, that lists the available direct exporters and runs the chosen one. Progress should show in the main window's status bar. The program should stay busy during the export and return to idle afterwards, with failures reported to the user.

Today the only export path is the video route, runExport, which drives a separate ProgressWindow and a caller-chosen path. A direct exporter needs neither of those. It runs on the interface thread against a ProjectExportSource, reports through a ProgressReporter, and decides its own destination. So I am adding a separate runDirectExport instead of bending runExport. It clears the context's errors, holds a BusyState around the run, brackets it with progress.begin and progress.end, and maps a nonzero result to Written and zero to Failed. The error text is carried over as the outcome's problem. In ProjectCommands, rebuildExportMenu lists up to ten formats of kind kDirectExporter, doubles any '&' in display names, and disables items when the program is not idle. It falls back to a disabled "<None>" item. CMainFrame rebuilds the menu on aboutToShow, because the loaded exporters can change.

In this test file I want a test that loads the a_good test plugin, takes its first direct exporter, and runs it with a StatusProgress attached to a real QMainWindow's status bar. The test should pin down three things: the outcome is Written (the problem text is printed if not), the app is back to AppState::Idle, and the status progress is no longer active. Together these show the busy state and the progress are released once the run ends.